The benchmarks time opening large stores, saving and deleting recipes, but not the search field above the recipe list. With very large stores, typing words there could make the list slow to refill, and nothing would show it. I want the search timed on a store of 250 000 recipes, from the moment the typed words are applied to the list being filled and painted. It should cover words few recipes contain and words every recipe contains, since the latter fills the list with the most rows.

The file builds started windows over seeded stores through Window(n), measures the work by hand with steady_clock, and reports each total through Record under a name. The search case should follow the same pattern so its figures sit with the others. One benchmark, BM_SearchNarrowsList, takes an argument that picks the words: "recipe 12345" for few matches and "cup chopped" for all. That probably depends on how the seeded recipes are generated, so I need to check that every generated recipe really contains both "cup" and "chopped", and that "recipe 12345" matches only a few. The header comment also needs a note that the search uses 250 000 recipes.

Each iteration must start from the full, unfiltered list. Otherwise the second pass would narrow a list that is already narrowed. So, with timing paused, I clear edtSearch, call ApplySearch, set the words and let pending events run. The timed part is an explicit ApplySearch, which takes the place of the pause after typing, followed by processEvents so that painting is counted. I don't want to wait for any debounce timer, because that would only measure idle time. After the loop I clear the field and apply it again, so that later benchmarks sharing the window see the whole list. Ten iterations with real time in milliseconds keeps the run bounded on a store this large. The record names "search/few" and "search/all" should keep the two cases apart in the printed results.